The WXModem sender mishandles the peer's answers near the end of a transfer. These tests need to pin that down, against scripted peers and against a real receiver. After a short last block, a NAK or ACK naming a block that was never sent must not make the sender read or send anything past its source, whether that source is host memory or a file. A peer that keeps acknowledging unsent blocks must not hold the sender forever. A repeated "W" start request at the end must not end the transfer as an error. Two joined shells must finish a transfer of any size with success on both sides.

The existing tests drive wxm_snd_file and wxm_rcv_file against peers scripted in the test. Helpers like startedThen and acknowledgingPeer answer from what the sender has put in Line::output so far. None of them covers an answer that names a block beyond the last one sent. None covers a "W" arriving after the data, or a real receiver on the other end. Those are the cases I now need to pin. The sender code probably changes alongside, so I describe what the sender must do rather than what it does today.

First, I need a peer that answers the nth frame with a chosen string and the final EOT with ACK. answeringPeer does that. On each receive with nothing pending, it looks at how many frames framesIn finds in Line::output and queues the answers for any new frames. Past the end of the list it stays silent. A 200-byte source is two blocks. I acknowledge block 1 and then send one of three answers for blocks the sender never sent: NAK of block 3, ACK of block 3, and the pair the test calls NAK of block 4, written as 0x15 followed by 0x00. In every case exactly two frames must go out. The second carries bytes 128 onward padded with 56 SUB characters, and the output ends with EOT. To catch an overrun from memory, I copy the source into a heap block that is exactly content.size() bytes long. A sanitizer build then reports any read past it, which comparing the output alone would miss.

Second, a peer that alternates ACK and 0x00 keeps acknowledging a block that was never sent. It must not keep the full window open longer than silence would. I expect WXM_TIMEOUT after three frames, with the third numbered 3.

Third, a scripted receiver cannot show that two real ends agree. So I fork a child that runs wxm_rcv_file over one end of an AF_UNIX socketpair, while the parent runs wxm_snd_file on the other end. LineEnd adapts a socket to a shelltest::Peer. Before each receive it flushes whatever is new in Line::output, then polls with the time-out scaled by ten, presumably to milliseconds. It sends with MSG_NOSIGNAL so a finished child cannot kill the parent, and shutdown tells the other side nothing more is coming. I exercise the sizes around a block: 0, 1, 10, 127, 128, 129, 256 and 1000. Both start texts end up on the line, as when two shells are joined. The child's exit code carries the receiver's result, and the destination file must equal the content padded with SUB to a multiple of 128, which is empty for size 0.

Fourth, a line that answers only "W" must make the sender treat it as a repeated start request. After the start text and frame 1, the sender must send only EOT characters, more than five of them, and give up with WXM_TIMEOUT at its retry limit rather than erroring at once or looping.

Finally, I add a small always(c) peer and use it in ThreeCansStopTheSender and ALineOfNulBytesEndsBothSides in place of their inline lambdas. The new test needs the same helper, and this keeps those cases shorter. The new includes for poll, sockets, wait, unistd, cstdlib and cstring follow from the above. I reset Line::output before each iteration and clear Line::peer after the forked transfer, so that later cases do not reuse a closed socket.